The libmpv-based sound engine needs the C locale's decimal point. The application object sets the user's locale for the whole process, so numbers come out wrong under other locales. The Form1 components test needs the same numeric locale that the real program will now run with.

The program's main() is about to set LC_NUMERIC back to "C" right after QApplication is built, because libmpv reads and writes numbers with the C decimal point. The engine itself will refuse to start under another numeric locale, logging a critical message and failing every open with a NoEngine failure. This Form1 components test builds the real media player component in its initTestCase. That setup does not pass through main(), so it would inherit whatever locale QApplication set. Probably the player then no longer gets a usable engine there.

The fix is to call std::setlocale(LC_NUMERIC, "C") at the top of initTestCase, before any component or thread exists. That mirrors main() and does not loosen the engine's check. The call needs <clocale>. The test also picks up "player/component.h", which probably carries the player's registration now. The other engine tests and benchmarks get the same one-line setup.